A remote command that sets a field on the main window does not act like typing into it. For the sample count, the value is clamped at once instead of when the field is left. Remote writes should match typing and leaving the field: the same forms, the same modified mark and the same undo step.

Today sampleCountChanged passes NumOfSamChange a "clamp now" flag that is true whenever NumOfSam lacks focus. A user typing into the field holds focus, so only the limits follow each keystroke and the value is clamped when the field is left. A remote command writing the text via setText has no focus, so the count is clamped immediately. The frequencies then react differently from the typed path. Giving the field focus programmatically would be fragile and visible to the user. Instead I make the binding itself remember which edit is being written: a typeInto(edit, text) that sets a typing_ pointer, calls setText, and clears it. sampleCountChanged then treats typing_ == NumOfSam like focus. The remote side probably still needs to run the field's exit rule afterward, just as leaving the field does.

The pointer has to be cleared right after setText so later programmatic changes clamp as before. A test should send each command remotely and also type the same text then Tab in a twin window, for example SAMP 3 and SAMP 9000 and a clamped FREQ. It then compares the forms, the modified mark and the undo steps, and checks that no box appears.